A room number written in English, such as "Room 1201", is not read digit by digit the way "房间 302" or "302室" already are. It should be, whatever the capitalisation of "room", because room numbers are identifiers and sound wrong read as whole quantities.

RoomBefore only checks the Chinese markers before a number: 室, 房, or 房 followed by 间, 間, 号 and similar. It steps back over one optional space first. So "房间 302" counts as a room but "Room 1201" does not, and the digits then go down whatever other path applies, probably read as one whole number. I want the same check to accept the English word. After stepping back over the space, I take the four characters before p, lowercase only ASCII A–Z, and compare them to "room". Without the space, "Room1201" matches too.

I require that the character before the word is not an ASCII letter, so words that merely end in "room", like "mushroom" or "bathroom", do not trigger it. I add the p >= 4 guard, but I still need to confirm how At behaves when p - 5 falls before the start of the text. A test should pin "Room 1201" as digit-by-digit, allowing either reading of 1 (幺 or 一).